The lazy fare table used by the cheapest-fare journey search still prices a whole row the first time any one fare is asked for: every alighting stop from that boarding stop on that train. The search is being tightened so that it asks about far fewer pairs of stops than before, so most of that pricing is wasted, and pricing is the slow part of a search. Each fare should be priced only when it is actually needed and then kept. The fares returned and the guarantee that any thread may use the table must stay the same.

Today `RouteFares::Fare` calls `Row`, which checks a per-row `ready` flag indexed by `firstRow + board`. On a miss it calls `Price(group, board)`, which takes the mutex and fills the train part and the boarding stop once. It then loops over every later stop `a` up to `n`, skipping stops where `CanAlight` is false, and for each one it fills the alighting stop, clears the four fare strings, finishes the row and stores `LowestTenths(FareText(...))`. A single lookup that misses therefore costs as many `FinishRow` calls as there are stops left on the route where the train can be left. The search side is gaining dominance bags and a bound on the fare still to pay, so it probably asks about only a few alighting stops from each boarding stop. Most of each row ends up priced for nothing.

I am going to make the span the unit of pricing. The `ready` array grows to one flag per span, sized `spans` rather than `rows`, and it sits next to `fares`. A span's position is `firstSpan + Spans(stops) - Spans(stops - board) + (alight - board - 1)`. `Group` then needs the route's stop count rather than `firstRow`, so `firstFare` becomes `firstSpan`, and the row counter in the constructor goes away. `Row` goes too, because handing out a pointer into a row no longer makes sense when parts of the row may not be priced yet. `Fare` moves out of the header. Anything else that calls `Row` needs a look.

The simplest per-span version would fill the train part and the boarding stop again for every span, and that would give back much of the saving. The table also cannot go back to pricing everything up front, because its own comment says that costs more than a whole search. So I keep one `ResultRow` in `Shared`, guarded by the `pricing` mutex, and note which group and boarding stop it was last filled from. A span with the same group and board reuses it and only refills the alighting stop. The next span asked for usually comes from the same boarding stop, so this should hit often. The group index comes from `&g - groups_.data()`, and `rowGroup` starts at `0xFFFFFFFF` so the first use always fills the row.

The concurrency pattern stays the same: an acquire load of the flag, a fast return of `fares[span]`, and otherwise the mutex, a relaxed recheck, then a write to the fare followed by a release store of the flag. `Price` now returns the fare so the caller does not reload it. The cached row is touched only under the lock, so threads pricing different groups in turn just refill it. If the boarding stop cannot board or the alighting stop cannot alight, the result is `kNoFare` without filling anything, and the flag is still set so the span is not asked about again. The old code only skipped the alighting side inside its loop, while the boarding check wrapped the whole row, and the results come out the same.

Memory grows from one byte per row to one byte per span, alongside the four-byte fares that were already per span. That seems acceptable. The header comment should now describe span-level pricing and the new meaning of `Fare`: board must be less than alight, and `kNoFare` covers a class that is not sold or stops where the train cannot be boarded or left.

A test should pin down that lazily priced fares equal what the grid reports. Two trains of the same shape priced differently must both be offered with their own fares, and a train boarded past its origin must be priced by the tariff. The reference comparison on a small built timetable covers all of this, and the check that a change at 乙 offers K11 at 800 and K13 at 450 covers the two trains of one shape.